The test helper that plants a stored pupil record writes it through the session's pupil store. Once the pupils' road guards its writes and never lowers progress, that fails. The tests need a way to plant such records, the kind an interruption or older version leaves behind.

Today setStored just calls env.session.storePupil(f) and checks it succeeds. With the pupils' connection restricted, a store that lowers a progress code is refused. That is intended for the program, but these tests need to set up records the road itself would never write. So the helper has to write with the archive's rights instead. I open a full connection with env.folder.open(), open a recordset on state.tabellaclasse, editAt the bookmark state.segnalibro, set each field, and update. On failure I report lastError through QVERIFY2.

The session's own cursor, rsclasse, must then see the new values. So I set its bookmark again to the same segnalibro, which probably rereads the row. The alternative, relaxing the guard for tests, would hide exactly what the guard should enforce. Other tests planting records (the frasi checkpoint, TstNome's addRecord) need the same treatment.